A several-MiB flood into the shown connection entry makes the received view hold the entire log. That costs memory and makes a big entry slow to open. The view should show only the log's recent tail, while the full log can still be saved from the view's menu. The TCP server page tests need to follow the record's new log type.

Today each record's sendLog (and probably its received log) is a plain UTF-16 string, and the view mirrors all of it. So a flood makes the view as large as the log, and opening the entry means loading all of that text. I am moving the log behind a type of its own. It should keep memory close to the bytes received, let the view take only a tail of about LogView::kTailSize that starts on a whole line, and serve the full text when the menu's "save everything received" entry writes it to a file. The type should also hold its log when memory runs short and say so. A plain std::u16string cannot do these things, so it has to change.

Because of that, every test that reads sendLog as a string needs updating. Comparisons against the sent view go through Text(), and the clear check becomes Empty(). In this file, the send test still pins that the sent view equals the log with CRLF turned into LF. The clear test pins that clearing empties the log, the counter and the view. The UDP, client and send-queue tests need the same adjustment.